The NO2 and PM2.5 UI tests each carry their own copy of the code that opens a pollutant's main window from the launcher and of the code that waits for background work to finish. Both tests should use one shared version, so the behaviour stays consistent and later tests can reuse it.

Today each test file has its own helper. OpenNo2 or OpenPm25 clicks the launcher button with the pollutant's caption and returns launcher.MainWindow(). Each file also has a WaitForWork that calls QTest::qWaitFor until the main window's IsRunning() is false, using a timeout of 600000 ms. The two copies are the same except for the caption. I want a single OpenFromLauncher that takes the caption, and a single WaitForWork, both living in the shared uitest support file that already holds TScratchProgram. The header only forward-declares TIntroWindow and TMainWindow inside vantrosk::ui. The implementation file includes ui/Launcher.h and ui/MainWindow.h, plus QPushButton and QTest.

I keep the per-pollutant wrappers as one-line calls, so their call sites stay the same. I move the timeout constant into WaitForWork. The PM2.5 file's own copy of the constant then becomes dead and goes. The NO2 file still declares its constant, so I need to check whether anything else there uses it. WaitForWork keeps returning false on time-out. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.